Updating an existing archive can go wrong when the writer's temporary folder (TempPath) is on a different file system from the archive. A finished temporary archive cannot simply be renamed across devices. Today this case is not exercised, so a failed update, a stray temporary file, or entries whose recorded checksums do not match the bytes on disk could go unnoticed. The update should succeed, leave no leftovers in either folder, and produce an archive whose copied and newly added entries match their recorded facts. Encrypted updates should behave the same way.

Today the update path builds the new archive in the temporary location and then moves it over the old one. Within one file system that move is a rename, but across devices a rename fails (EXDEV). So a TempPath on tmpfs, for example, needs a separate route. The route I want is to copy the finished archive into a temporary file beside the old one and then rename that over it. This keeps the replacement atomic in the archive's own folder. Copying straight onto the old archive would lose the guarantee, already tested, that a failure leaves the old archive exactly as it was. The sibling file probably uses the same "LXQ" naming as other temporaries, so a leftover is easy to spot. It has to be removed on every failure path, and the folder given as TempPath has to end up empty. Whether file mode and times are still carried over on this route needs a look, because the failure test checks 0640.

The copy must not change any bytes. The entry checks the writer records (prepass CRC, read CRC, stored CRC, data offset, stored size, and the copied flag) have to describe the final file, not the temporary one. Offsets stay valid as long as the copy is byte-for-byte.

The test skips unless /dev/shm exists and sits on a different device from the test folder. It makes a scratch folder there with mkdtemp, sets a password so the encrypted path runs, and adds one new file to the two-entry archive. It then checks several things: Zip returns 1, the scratch folder is empty, the listing has three entries, and no LXQ file remains beside the archive. Using zlib's crc32, it recomputes the CRC of each entry's stored bytes from the final file and compares it with StoredCRC. It also checks that PrepassCRC equals ReadCRC, that the first two entries are copied, and that the third is new.